Parsing a float in scientific notation, as the "%.7e" shape, always goes through the general magnitude routine, even when the decimal scale is small. It then ORs the sign bit in afterwards. Common inputs with a modest exponent should take a quick, exactly rounded path that yields the signed double in one rounding. They should still give the same float as before, including for negative numbers.

Today, when the shape has exponent digits, the parser reads and signs the exponent. It then calls nearest_magnitude<true> with shape.scale plus the exponent, gets an unsigned magnitude, bit_casts it to OR in the sign, and narrows to float. When scale + 22 lies within 0..44, the mantissa is below 2^53 and 10^|k| for |k| ≤ 22 is exact in a double, so one multiply or one divide rounds correctly. I want that case handled without a branch on k's sign. I'll add two constexpr tables: exact_times, indexed by signed_power_at(k, negative), holding ±10^k for k ≥ 0 and ±1 otherwise, and exact_over, holding 10^-k for k < 0 and 1 otherwise. Multiplying by ±1 and dividing by 1 are exact, so only one operation rounds, and the sign comes along for free.

The caller then needs only a range check. That check is written as the unsigned comparison of scale + 22 against 44. Such values stay under 10^37 in magnitude, so no float infinity appears and the beyond-float counter can be skipped there. Wider scales fall back to wide_magnitude. A test should pin down negative inputs at k = -22, 0 and 22, and compare results against the slow path.